The trailing comments on the last three members of the Settings struct (HoldFullScreen, HoldOnBattery, Style) sit in a wider column than the formatter's alignment produces. Reformat them to match the project's formatting so a formatter run leaves the file unchanged and later diffs stay clean.

In Settings, the comments after HoldFullScreen, HoldOnBattery and Style are padded out to a column further right than the formatter's alignment for that run of members. The members stay the same: the two bools still default to false, Style stays a tlComposeStyle, and the comment text does not change. Only the spaces before the // change. This is a layout-only change, so it can't affect behaviour, and the comments stay accurate.

I'm doing this as part of a formatter pass. The same pass rewraps the test helper generate and a long range-for in another file. So I apply the formatter's output rather than realigning by hand, which keeps the file in line with the configured rules. That means no new behavioural test is needed. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again makes no further edits.